In the hyperbolic model, the point list window still shows points that exist only in the drawing, such as the centre a copied arc is drawn about. No typed label can name these points and users cannot build on them. The list should leave them out, the same way it leaves out free slots, so that it shows only the points users can actually use.

Right now PointsListText goes through every index up to last_point. It skips only indices where PointExists is false and stops adding once the text reaches kPointListLimit. Everything else gets counted and numbered, so drawing-only points are listed like real ones. The parsers and the default-name pickers elsewhere are being taught to pass over these points, so the list has to agree with them. I'll give PointsListText a span of flags called leftOut and skip any flagged index before incrementing count. The slots value and the number width still come from last_point, so listed numbers keep their place in the table.

I'm using a span that defaults to empty instead of having the function look up the model itself. That keeps existing callers working unchanged, and in the Euclidean case PointsTypedLabelsPassOver returns an empty vector anyway. A span shorter than the point table has to count as "not flagged", so the index gets bounds-checked before it is read. The caller that builds the window's list probably needs to pass PointsTypedLabelsPassOver(). A test should check that a hyperbolic copied arc's centre is missing from the listing, and that count drops by one for each skipped point.